The pipe server spends threads freely. Every client gets a reader, a writer and up to 8 request threads, so a few busy clients mean dozens of threads. A call that waits a long time, such as connect or installUpdate, holds one of those request threads for as long as it waits. The request line of proveKey, and the answer lines of apiSeed and proveKey, stay in memory after use; the service notes this with a FIXME because the server gives it no way to clear them. A client that stops reading can also delay a service stop by up to the 5 s stall limit. I want requests to share a small, fair set of workers, with long waits kept off it. Secret lines should be cleared once handled or written. After Close, the server should wait only a short, fixed time before dropping unsent output.

Today each connection runs a connection thread that reads its lines, a writer thread that drains its outbound queue, and a Slots object. Slots hands each request a thread of its own, up to kMaxInFlight (8) at once, and joins each thread before its slot is reused. Reads go through a 64 KiB kReadChunk. Close ends input and lets every connection answer what it has read and flush its queue, bounded only by the writer's 5 s kStallLimit. The handler returns a Raw, and the server turns it into a response line with MustJSON. Nothing in that path lets a caller say that the line holds a secret.

The thread count grows with the number of clients, not with the work to do, and that is the root of the first problem. I'll replace the per-client request threads with one Server::Pool of workers. Its size comes from a new Options::workers field; when that is 0, internal::PoolSize sizes it to the machine, one per processor with at least 2 and at most 4. Each connection gets a queue of its own, and the workers take from the queues in turn. That keeps fairness: a client with many requests waiting cannot starve one with a single request. I keep the limit of 8 in flight per client as a per-client slot count inside Submit, which waits for a free slot and returns false once the server is closing. Lines longer than the read buffer are heavy jobs and may occupy all workers but one, so a quick call always finds a free worker.

A pool this small cannot hold calls that wait for a tunnel run to end or for an update to start. If it did, two of them could block every client. I considered a second, larger pool, but the server has no way to know which calls are slow. So the caller will describe each call through a Traits callback returning CallTraits. When own_thread is set, Run hands the call off to a dedicated thread instead of answering on the worker. The same struct carries secret_request and secret_answer. The service provides TraitsOf: the connect, pause, resume, disconnect and installUpdate family run on their own threads, proveKey's request is marked secret, and the answers of apiSeed and proveKey are marked secret.

Wiping a line only helps if no other copy is left behind. For a secret answer, I build the line in one buffer reserved to its final size, and only when the result would be written as is: a quoted string of printable ASCII with nothing to escape. Then I wipe the handler's own result. Anything else falls back to MustJSON. On the service side, SecretAnswer builds its quoted base64 the same way. The buffer handling follows from this. The connection reads into a fixed kReadBuffer, and a longer line gets a buffer of its own that travels with the line and is freed, or wiped, once the line is handled. A Wipe option makes the wiping pluggable; by default it zeroes the bytes, and tests can record what was wiped.

For Close, a base::Timer drain_limit_ starts when Close is called. Whatever a writer has not sent within kCloseDrainLimit (2 s) is dropped. Lines not yet run, and a line not yet complete, are dropped as well. Serve still returns only once every connection has ended.

Tests should pin down several things. With workers set to 2, many quick "who" calls from several clients must run on only the pool's threads. "slow" calls must not block quick calls from other clients. A long line, checked through "len", must still be answered, and quick calls must keep flowing while it is. The "secret" call must get its request and answer lines wiped, checked through the recording Wipe. Serve must return within the drain limit when a client never reads, which needs a WaitServed helper.